The single-pipe screen accepts an outside-surface emissivity above 1, such as 1.5, even though no real surface can have one, and goes on to calculate. Pressing "Calculation" should instead refuse the value. It should show a message naming the field by its caption, return focus to that field, and leave the results hidden.

Today the screen's existing test for required fields clicks Command1 with a field empty, expects the kRequired message, checks that focus returns to the offending widget, and checks that Frame3 stays hidden. Emissivity, entered in Text6, only seems to be checked for presence, so a physically impossible 1.5 probably reaches the calculation. I want the same style of refusal for an upper bound. The message should reuse the field's caption, "Emissivity of Outside Surface (e) [-]", followed by "must not be greater than 1.", so it reads like the other validation messages. Exactly 1 has to stay accepted, since the bound is "greater than".

The validation itself belongs in the form's calculation path. Where exactly, and whether a caption-based message helper already exists, still needs a look. The test starts from Command4, which probably loads sample data, so every other field is valid. It sets Text6 to 1.5, clicks Calculation, and then pins down four things: the exact message text, that only one message appears, that focus lands on Text6, and that Frame3 remains hidden.